The pack rule table and the PackRule enum are kept in step only by a comment saying the enum follows the table's order. Code that looks up a finding's row by its rule's number depends on that order. If someone inserts, removes or reorders a rule in one place and not the other, findings quietly get the wrong id, severity or message, and nothing catches it. I want each row to say which rule it describes, and I want any mismatch between table order and enum order to fail the build instead of showing up as wrong output.

Today PackRule lists ten rules, and kPackRules is a constexpr array of ten PackRuleRow entries, each holding an id, a severity, a message template and a description. The only link between the two is the comment "In the order of the table below." Any lookup that turns a PackRule into an index into kPackRules depends on that ordering. The row itself gives no sign of which enumerator it belongs to. A reviewer has to count rows to check that "memory-zone-invalid" sits at the position of MemoryZoneInvalid.

The weakness is that the order is a convention, not a checked fact. If a new rule is added to the enum but its row goes in at a different position, the code still compiles. A finding for one rule would then report another rule's id and severity, for example an Error shown as a Warning. That is the kind of bug that slips through review, because each row looks right when read alone.

I'll add a PackRule field at the front of PackRuleRow and fill it in for every row. Next to the table I'll add a static_assert that runs an immediately invoked constexpr lambda. The lambda walks kPackRules and checks that each row's rule equals static_cast<PackRule>(i). This keeps the cheap index lookup, which the comment "A finding's row is found by its rule's number" names as the access pattern. Now the ordering is enforced at compile time. I considered an alternative that the code itself suggests: search the table by the rule field at runtime. That would work in any order, but it turns a constant-time index into a scan and hides ordering mistakes instead of rejecting them. Since the table is constexpr, a compile-time check costs nothing. I'll also add "(checked there)" to the enum comment so readers know the convention is enforced.

Edge cases: the array's size is fixed at 10, but a missing row still compiles, its slot value-initialised; the new check catches it, since that slot's rule is NameMissing. The new check does not catch an eleventh enumerator added without raising the size; that needs a look, and is probably worth a separate assert against the enum's last value if one exists. Because the assert compares enumerators rather than strings, it does not check that ids match names, only that position matches rule. Putting the field first changes aggregate initialisation, so every initializer must be updated, and any other place that builds a PackRuleRow or relies on its field order needs a look. Code that reads the rows by field name is unaffected.

Since the check is compile-time, a runtime test adds little beyond it. A test could still assert that a known finding, such as a blank memory content, maps to the "memory-content-blank" id with Error severity. That would confirm the lookup through the table still returns the right row after the field is added.